Exporting a PNG sequence with a single job is slower than it needs to be. Even with one job, every frame is copied into a separate buffer, 16-bit frames are byte-swapped one sample at a time into big-endian order, and the frame is handed to a background thread while the caller waits. A single-job export should compress each frame on the calling thread, straight from the frame's own pixels, when the machine allows it. The files must be byte-for-byte the same as before, and failures must still name the frame and file. Multi-job exports should also get a cheaper 16-bit copy.

Today the PNG sequence writer always starts `max(1, spec.jobs)` worker threads and uses a bounded queue of `2 * workers` jobs. `Write` waits for room in the queue, copies the frame into a pixel buffer (the grey bytes, or 16-bit samples split into high and low bytes), and queues the job. A worker takes it, checks `job.order < m_failedOrder`, encodes, and then records either the written file (name plus whether it already existed) or the earliest failure with its message. With one job, that costs a thread hand-off, a full-frame copy and a scalar byte split for every frame, and buys no parallelism.

With one job, I will skip starting any threads and make `Write` do the work itself on the caller's thread. It first returns false if a failure has already been recorded. Then it builds a job with the next order and no pixel buffer of its own, and encodes directly from `frame.grey` or from `frame.samples` viewed as bytes. For 16-bit frames, libpng expects big-endian samples. Rather than copying, I can ask libpng to swap them with `png_set_swap`, which has to come after `png_write_info` and before `png_write_image`. That only works when the host is little-endian, so I check `std::endian::native`. The big-endian case then has no inline route, and I want to look again at how it reports itself before relying on it. `EncodeRows` and `Encode` need to take the pixel pointer and the swap flag instead of reading `job.pixels`.

I don't want two copies of the bookkeeping. So I will move the block the worker runs (build the name, `lstat` for `existed`, encode, then under `m_mutex` record `m_written` or lower `m_failedOrder` and set `m_error`) into one shared routine. Both the inline path and the workers call it. The worker calls it only for wanted jobs and passes its own buffer with no swap, then returns the buffer to `m_spare` and notifies, as it does now. The shared routine takes its own `lock_guard`, so the worker must release its lock before calling it. The earliest-failure rule stays the same: a failure only wins if its order is below the current `m_failedOrder`.

The copying path stays for more than one job. Its 16-bit loop currently shifts and truncates into two bytes per sample. Writing `__builtin_bswap16` of each sample through `memcpy` gives the same big-endian bytes on a little-endian host, and compilers vectorise it more readily. It does assume a little-endian host, which is the same assumption the inline path makes.

Edge cases to watch. When `m_inline` is set there are no workers, so the close and stop logic that waits on workers or drains the queue must still end cleanly with an empty queue; I need to check `Finish` and `Abandon` for that. `m_capacity` is still computed but goes unused inline. The job's `order` must still increase through `m_next` so that `m_written` ordering and the failure rule behave as before. The stack is written so quickly that the cancellation test cannot stop it mid-run. The test should cancel the stack as soon as it starts, and keep cancelling the sequence partway through.

Tests should check that a 16-bit sequence exported with one job is byte-identical to one exported with several jobs, and the same for 8-bit grey. They should check that an unwritable target with one job still yields the "frame N (name): reason" error and stops later writes. They should also check that interrupted runs leave only what the `Abandon` contract allows.